When a node from a document with no declared encoding is serialized, for example one built in memory or loaded from text, non-ASCII characters in attribute values come out as numeric character references instead of the characters themselves. The output should carry the real text, consistent with the rest of the document.

Right now serializeNode escapes an attribute node's value itself and hands other nodes to libxml2. When that field is null, it writes characters beyond ASCII in attributes as character references. The in-memory text is UTF-8 regardless of where it came from, so a missing encoding only means nobody recorded it. I could post-process the output or pick a target encoding per call. The simpler fix is to set the document's encoding to "UTF-8" before serializing, and only when it is unset. A document that already declares its own encoding keeps it. I allocate the string with xmlStrdup so libxml2 frees it with the document, and I guard against a null doc.

One side effect is that the document keeps the encoding after the call. That probably matches how it would look if it had been parsed with a declaration, but later save paths that read doc->encoding still need a look. Nothing is done for nodes without a doc. A test should build a document from text with an accented attribute value and check that the serialized XML contains the literal character and not a reference. It should also check that a document declaring another encoding is left unchanged.